The skinned system menu has tests for which items are shown and enabled, but nothing pins down what clicking an item actually does. Each window item (Restore, Move, Size, Minimize, Maximize, Close) should send the matching system command to its own form. The one exception is Minimize on the application's main form, which should minimize the whole application rather than send a command to the form. Without coverage, a regression in this routing could ship unnoticed, leaving menu items that do nothing or act on the wrong window.

The existing SystemMenu tests check only visibility and enabled state through Shown(MenuOf(...)). The click behaviour goes untested: whether ItemMove, ItemSize, ItemMinimize, ItemClose and ItemRestore post the right SC_ command, and whether the main form's Minimize goes to the application. I want a test that records commands instead of carrying them out. WatchSysCommands does this by collecting into SysCommands, so clicking Close or Minimize will not disrupt the rest of the test.

The setup needs a real main form. The test first asserts that Application->MainForm() is null, then creates one with Application->CreateForm, gives it a TsSkinProvider with minimize and maximize border icons, shows it, and confirms it became the main form. A second skinned, sizeable form gets the plain per-item checks. Restore is only enabled when the form is maximized or minimized, so I set wsMaximized, pump, call UpdateItems, and then click Restore last. The expected order is therefore Move, Size, Minimize, Close, Restore.

For the main form, I clear SysCommands and watch it with the same command list. After clicking its Minimize I expect no recorded command, and user::IsIconic on Application->Handle() to be true. That proves the click minimized the application instead of sending a command to the form. Cleanup matters because other tests assume there is no main form. So I call Application->Restore, free the main form, and pump. Whether freeing really clears MainForm for later tests probably still needs a look at the fixture's teardown.